Popup menus misbehave when a level holds a lot. With a scale library of hundreds of entries, the scale menu grows taller than the screen and the lower items cannot be reached. A name thousands of characters long makes the menu absurdly wide. Placement also uses the whole screen size, so menus and submenus can land under a taskbar or panel or on the wrong monitor. Menus should stay inside the work area of their monitor. Overlong menus should scroll with the mouse, the wheel and the keyboard, including Home and End. Very long captions should be cut short.

Today `Layout` stacks every visible row from `kFrame` downward and sizes the window to the full content height. Width comes from the widest caption as `MeasureText` reports it. `PlaceAt` asks the backend for `ScreenSize` and shifts the window left when it overflows on the right. When it overflows at the bottom, it moves the window up by its own height, or to zero. `OpenSubmenu` repeats that screen logic to choose the right or left side. Nothing limits height, nothing knows about panels or monitors, and `Paint`, `ItemAt` and the mouse handlers all walk every row at its fixed position. A 400-entry library therefore produces a window taller than the display, with no way to reach the tail. One huge scale name makes the window as wide as its text.

For width, I cut each caption once, at layout time, to the smaller of a fixed cap and half the work area's width. I keep the cut string in the row so that painting and measuring agree. I also expose it through an accessor so a test can check the ellipsis. For height, I keep the window's natural size when it fits. When it doesn't, the window takes the height it is given, reserves an arrow strip at the top and bottom, and shows rows starting from a first row index. I prefer this to shrinking fonts or splitting into columns because platform menus behave this way and it keeps row geometry simple. Rows are now stored from y = 0, and an offset places the current first row just under the top arrow. `RowRect` returns an empty rect for any row above the first or running past the view bottom, so hit testing, painting and `ItemRect` all share one notion of "shown". `ShownRowAt` and `Paint` stop at the first empty rect instead of walking thousands of rows.

Placement moves to the work area. `Form` needs a `WorkArea` that asks the backend about the nearest native ancestor. The headless backend picks whichever configured work area overlaps the window most. I also need a shared placement routine that takes a size, a preferred point and a fallback point. `PlaceAt` becomes a special case of placing beside. A submenu prefers the right edge at its row's top, and otherwise goes left of this window. If the placed height comes out smaller than the window, the menu switches to scrolling. The message dialog, `CenterOver` and the preset browser should also clamp to the work area rather than using the raw screen.

Scrolling needs care at the ends. `ScrollTo` clamps to the last first row from which every remaining row fits, so the bottom never shows empty space. When the first row actually changes, it closes any open submenu, because that submenu's anchor row has moved. `SetShownHeight` forces room for both arrows plus the tallest row. It also resets the first row, the scroll direction and the timer. Resting on an arrow drives a timer, which stops on leave, on close, or when a step makes no progress. A click on an arrow steps once. The wheel converts deltas smaller than a notch to one notch, so precision wheels still move the list. Keyboard moves call `ScrollIntoView`. Home and End clear the selection and search from either end, so they skip unselectable rows. The arrows are drawn dimmed when there is nothing further in their direction.

Rows are now clipped to the view band, so a partly shown row never draws over an arrow. The hot-row comparison also becomes a plain int comparison.

A test should open the scale menu of a long library on a screen whose work area excludes a top panel. It should check that the menu scrolls and stays inside that area, and that one wheel notch moves the first row. It should also check that `ItemRect` is empty for rows out of view and that hovering a row exposed by the scroll hits the right item. Long captions should come back shortened with an ellipsis.